Parsing JSON objects is slower than it needs to be. Every object's members are collected on the side and put in key order when the object closes, even when the keys already arrive in ascending order, which is the common case. Objects that arrive in order should be filled directly. The result must not change: members are held in key order, the last of duplicate keys wins, and the empty key still works.

Today `container_filler::key` pushes each member, with a copy of its key, onto `members_`, and the slot for the next value points at `members_.back().value`. When the object closes, `add_members` moves everything from `first_member` on into the container in key order. For equal keys it skips all but the last. So each member is copied twice and ordered even when nothing is out of order. Small arrays also grow their entries from empty. I plan a fast path instead. While each key is strictly greater than the container's last key, I append it straight into the container with `append_new_key`, and the value slot becomes that entry's value. The strict comparison matters because a repeated key leaves the fast path, so last-wins stays in one place, in `add_members`. On the first out-of-order key I mark the open object as staged, reset `first_member`, move its existing entries into `members_`, clear the entries, and let `close` call `add_members` only for staged objects.

Moving entries is fine because any nested child has already closed when the next key arrives. Whether `add_members` trims `members_` afterwards still needs a look. The reserve moves into `open` as a small fixed capacity. I'll test a duplicate key whose value changes from array to object, a nested object with unordered keys, and the empty key. I'll also check that entry order, `has_key("")`, `get_or_insert` returning the last value, and `size` all hold after staging.